At fractional display scaling (for example 125% or 150%), the quiet scroll bar can show wrong or smeared pixels for its groove and slider. It reuses cached images where they do not apply. It should look correct at any scale factor, just as it does at whole-number scales.

In paintEvent, QuietScrollBar decides whether its cached images can simply be moved around, and stores that in imagesHold_. To test this, it draws the groove a second time with the slider placed at whichever end is farther from the current value. It then compares that drawing with groove_. If they match, it assumes the style paints each part as the same pixels wherever the part sits. That assumption fails at a fractional devicePixelRatioF. There the same part lands on different physical pixel boundaries, and the style rasterizes it anew at each spot. The one probe position can happen to match while other positions do not.

I mean to make imagesHold_ false whenever the ratio is not a whole number, tested with std::floor. I will still run the existing comparison for integer ratios. A second probe position would not fix this, since any one position can match by chance. A test should check that at ratio 1 and 2 the comparison still decides imagesHold_, and that at 1.25 or 1.5 it is always false. It probably also needs a look at whether the full-redraw path stays fast enough.